swathprint can print only a single image, a PNG or a TIFF. The whole image is decoded into memory and capped at a fixed pixel count. Each image format has its own reader inside the image module, and these readers sit apart from the document front end that everything else should go through. I want the tool to print documents page by page through the front end's readers, streaming rows, with rendering at the print grid. Reading an image whole should stay available for tests and tools, but it should go through those same readers rather than a private PNG path.

This file reads PNGs through libpng today. DecodePng reads the header, checks the size with CheckImageSize, and takes the pHYs resolution when the unit is metres. It then sets transforms so that a palette becomes RGB, small grey depths become 8 bits, tRNS becomes alpha, and 16-bit samples are swapped to host order, and it reads every row into a vector. RunDecode wraps that in Guarded below a setjmp, and ToImage widens the samples to 16 bits and composites alpha on white with OverWhite. ReadPng is what ReadImage calls once it has sniffed the PNG signature.

The need is that ReadImage no longer sniffs anything. It opens the path as a front-end document with OpenDocument, takes the first page with NextPage, and copies its rows into the Image with ReadRow. So ReadPng, DecodePng, RunDecode, ToImage and the PngRead struct have no caller left. The file's job shrinks to writing PNGs, and its header comment should say so: the setjmp discipline and the FILE closer stay because the writer still needs them.

I could keep ReadPng as a fallback, or leave it for tests, but that would keep two PNG decoders that could drift on alpha handling and depth expansion. The front end's reader is now the one path. The image_util.h include goes too: CheckImageSize and OverWhite came from there and were used only by the reader. CheckImageSize itself is being dropped along with kMaxImagePixels, since printing streams rows instead of holding the image. I should check that nothing else in the writer half still uses anything from image_util.h. The Guarded helper stays, because the write path probably still relies on it. Once the reader's helpers are gone, the anonymous namespace that held them closes right before the next one opens, which is harmless.

On edge cases, the behaviour ReadPng gave has to live on in the front end's PNG reader now. That covers alpha composited on white, palette expansion, 1-bit grey flagged as bilevel, 16-bit samples in host order, and dpi taken from pHYs only for metre units. Whether all of that holds is for that reader to guarantee, and it still needs a look. Errors change wording too: ReadImage's comment now promises one sentence that names the file, instead of the old "damaged or truncated PNG (…)" text.

Other pieces shift with this. image.h drops the ReadPng declaration if one was there and aliases ColorModel to frontend::PixelModel. It adds ImagePage so an in-memory Image can be fed to the front end. The main program builds DocumentOptions at the print grid, with the axes swapped when the page is rotated by 90 or 270 degrees. The build must stop compiling any reader-only pieces, and the TIFF reader probably goes the same way.

Tests should pin down that ReadImage on a PNG gives the same samples the old path did. That means an RGBA file composited on white, a palette file, 1-bit grey marked bilevel, and a 16-bit file whose values survive exactly. Resolution should come back from pHYs. A truncated file should fail with a message that names it. Writing a PNG and reading it back through ReadImage should round-trip width, height, model, depth and dpi, which also shows that the writer left in this file still works.